The screen classes expose their child controls as public data members. frmEinde, for example, has public imgEinde, Label2, lblNaam, Label1 and Timer1, and the menu and info screens do the same. Any other code, tests included, can reach in and change a screen's widgets directly, so a screen's internals effectively become its interface. I want each screen's controls to be private. Tests should find controls through the widget tree by object name, as a user-facing lookup would. That way screens can be reworked without breaking unrelated code, and headers stop pulling in Qt includes they don't need.

Right now frmEinde keeps five public pointers: imgEinde, Label2, lblNaam, Label1 and Timer1. The constructor fills them and Laad uses three of them. In Laad, lblNaam is given the player's name (or "vriendje" if SpelerNaam is empty) and fitted into its box. Label1 is moved down so it starts no higher than AfscheidBoven and sits below the name label's bottom edge plus AfscheidAfstand. Then imgEinde gets the trommelaar.gif picture. Label2 and Timer1 are only used while constructing. The header includes QTimer just to declare the Timer1 member.

The goal is encapsulation across all the screens. Members that later code really needs become private with a trailing underscore: imgEinde_, lblNaam_ and label1_. Label2 is never used after creation, so there is no reason to keep a pointer to it; a bare `new Label(this, ...)` is enough because the Qt parent owns it. The timer is only configured and connected inside the constructor, so a local `auto* Timer1` is enough. I keep its object name "Timer1" so it can still be found by name. With the member gone, QTimer moves from the header into this source file. Other files that relied on that transitive include will probably need their own include; the test file already gets one.

An alternative is to add public getters for each control. That would keep the coupling and only hide it behind a function. Tests that need a control can use findChild or the Kind<T>(parent, name) helper with the object names the screens already set: "Timer1", "cmdOefening1", "chkGeluid", "imgSluiten". That tests the screen the way the widget tree presents it, which is sturdier.

Laad's behaviour has to stay exactly as it is: the same fallback name, the same PasIn arguments, and the same max() on the vertical position of the farewell text. The missing-picture case, where an empty pixmap leaves the box blank while the screen still closes on time, is also unchanged. The reflowed move call is formatting only. One thing to check: Timer1_Timer, or anything else in the file, may still refer to the old member names. Any such use has to move to the new private names, or find the child by name if it is the timer.

Across the other screens, frmMenu, frmGebruik and frmIntro get the same treatment. frmGebruik also drops MakerEmail and MakerWebsite from its header, and wherever those addresses are still used probably needs a look. The tests should look up the intro's "Timer1" by name and check its 3000 interval and its active and stopped states. They should also click the menu buttons by name, and reach the toolbar's sound checkbox and close image through findChild rather than through public members.